The hostile-input test suite for the simulator's exported functions never feeds them text that contains printf-style directives such as %s or %n. If any export passes caller text on to a formatting routine, such input could crash the host or corrupt memory, and nothing would catch it. Cover this for the command-execution export and for the TCP/IP host selection export: they must fail cleanly and keep running. Also tidy the fixture: drop an unused include and make one register-bound check report the real value when it fails.

The hostile-input tables cover null pointers, empty strings, blank text and overlong text. None of them sends text full of conversion directives. FERROX_EMU_ExecCommand and FERROX_SelectTCPIP both take caller strings, an unknown command name and a host name, and those strings probably end up in error or log messages. If any such path hands them to a printf-family call as the format, then %n or a huge width like %99999d would misbehave. I want the tests to show that these calls just return a failure.

I add one row to each table and reuse the shape of its neighbours. For ExecCommand, "%s%n%s%n" with a null response and size 0 must return 1, like "ExecCommand unknown, null response". For SelectTCPIP, "%s%n%s%n%99999d" as host with port 0 must also return 1, with the same kAnyCode and false trailing arguments as the "null host" row. That way I don't pin a particular error code, since an unparsable host may give several. The wide-width directive is there on purpose, to catch a call that would format into a fixed buffer. If either row crashes, or a log line shows expanded text, the formatting call site in the export needs a fixed literal format such as "%s".

While I'm in the file, two small fixes. The optional header is no longer used, so I remove it. The check on FERROX_CPU_GetReg(0) compares a bool against true, so a failure prints only "false". EXPECT_LE against 0xFFFFu prints both operands, and that is the better diagnostic.